When a file search fails, the file search place reports it wrongly. If the worker thread cannot be started, the status line shows the usual summary, which makes it look as if nothing was found. If the search fails part-way, the failure is passed over, and the partial rows are shown as if the search had finished. Both cases should say plainly what happened. Separately, batches of results posted to the window's thread must not touch the place once it has been destroyed.

Today Start calls finder_.Execute() and ignores what it returns. Execute can report that the worker thread could not be started, and the enum's comment says the search has then "finished as usual". So no OnFolderChange or OnFileMatch callbacks run, and probably nothing reaches Finish unless I call it. Finish always writes either FileSearchAbortedText or FileSearchSummary into status[1]. A walk that failed half-way goes through the same path, so its failure is never shown, and a search that could not start would be summed up as finding nothing.

I record startFailed_ in Start, reset it before each run, and call Finish myself when Execute returns StartFailed. Finish then picks the status in order. A start failure gets its own text. A non-empty finder_.Failure() gets a "failed part-way" text followed by the failure. Only a clean run falls back to the aborted or summary texts. The rows stay as collected, because the partial results are still useful. Start-failed comes first since it is the more basic fact. Because ExecuteResult is now [[nodiscard]], every other caller has to handle the result or discard it on purpose; the search-tree test helper marks its result [[maybe_unused]].

The other issue is the posted Flush lambdas. They capture a raw this and run later on the window's thread, possibly after the place is gone. I add an alive_ shared_ptr member, capture a weak_ptr to it, and skip Flush if it has expired. That is lighter than making the place shared-owned. Tests should check the status text when Execute returns StartFailed, the failure text alongside partial rows when the walk fails, and that a batch posted after destruction does nothing.